Saving and loading the rules file and saving and loading rule packages go through two separate copies of the same file handling: the empty-path check, creating missing folders, the atomic write, and treating any read failure as a missing file. The copies can drift apart, and a fix to one would silently miss the other. Rules files and packages should share one write path and one read path and behave the same way, with error messages that still say which kind of file was involved.

Right now SaveRulesFile rejects an empty path with "No rules file path". It creates the parent directories, ignoring any error_code, then calls WriteTextFileAtomically with FormatRulesFile. If an exception is thrown it reports "Could not write " plus PathText. LoadRulesFile wraps ReadTextFile in a try and maps both a false return and an exception to Missing. WriteRulePackage and ReadRulePackage do exactly the same, with "No package file path" as the only difference. I'll pull the file side into one writer that takes the already-formatted text plus a label for the kind of file, and one reader that turns an exception into a plain false. Formatting stays with the caller. That way the helpers never need to know about RulesFile or RulePackage, and parse failures still come out as Corrupt in each loader's own parse step. Both entry points then become one-line calls.

The label is built into the error text so the messages stay exactly as they are: "No rules file path" and "No package file path". The helpers need declarations in the shared header next to PathText so the package code can reach them. The writer is marked nodiscard because callers must not drop a failed save. Tests should pin down the empty-path messages for both labels, that a save into a folder that doesn't exist yet creates it, and that an unreadable file loads as Missing rather than Corrupt.